The triangle pool frees the triangles that splits and flips replace and hands them out again later. That means a free list, zeroed sequence numbers, and checks for dead slots in the scans. I want every triangle in the pool to be live, so the pool holds exactly the current triangulation and needs no free-list bookkeeping.

Today a split or flip makes all-new triangles through newTriangle, repoints every outside neighbour at them, and calls freeTriangle on the old ones. freeTriangle takes the triangle off the location list, sets sequence to 0 and pushes it onto pools_.freeTriangles. So the pool holds dead slots, and locateByScan and writeBorderRecords have to skip them by checking sequence == 0. The reserve comment in run() relies on the reuse argument: a split makes up to four before it frees two. I plan to reuse each replaced triangle in place as one of the new ones. That triangle gets unlisted and rebuilt under the same index, and the neighbour on the edge it keeps already points at it, so that repoint call goes away. The pool then holds exactly the live triangles.

In run(), pools_.freeTriangles.clear() has to go, and the reserve comment needs new reasoning. A triangulation of V vertices has 2V - 5 triangles, and all of them now sit in the pool. The unlisting must still respect keepList_. The rebuilt triangle takes a fresh, larger sequence, so the newest-first order holds. Tests should check that the triangle count equals the live count, and that literal and scan location give the same results as before.